When I edit a text value in the row inspector, the line breaks I type should be stored as plain line feeds, while the line breaks already in the value (CR LF, for example) stay exactly as they were. That does not hold today. If I type on an empty line between two stored CR LF breaks, press Return over a selection, or press Shift+Return, the saved value can lose its original CR LF breaks or end up with a Unicode line separator I never meant to enter. Committing an edit should change only what I actually typed.

Right now the field editor keeps a baseline of the document's raw text from when it loaded. On commit, `splicedEdit` compares that baseline with the current raw text. It takes the longest common prefix and suffix, maps both back onto the loaded text, treating a paragraph mark read from CR LF as two characters, and swaps in the middle with paragraph separators turned into line feeds. The trouble is that the raw text only has paragraph separators. A break I type looks exactly like a stored one, so the prefix and suffix matching has to guess which is which. Once an edit shifts the breaks around, or the tail no longer lines up, stored CR LF pairs get pulled into the "middle" and become LF, or the whole thing falls back to the editor's text. Shift+Return inserts U+2028, and the replacement never touches it, so it gets through unchanged.

I'd rather record the truth than reconstruct it. When a value loads, each stored break can carry its original text as a character-format property. Writing the value back then means walking the blocks: emit the recorded break where there is one, and a line feed everywhere else. The field's editor becomes its own widget with an `exactText()`. `FieldEditor::text()` returns the editor's `exactText()`, and the "is the user typing" check in `load()` compares against `loadedText_` rather than a raw baseline. The diffing in `splicedEdit` and the fields it used can go.

The subtle part is how the document inherits formats. The format of a block's first position is the format of the break before it. So text typed at the start of an empty line, and a Return pressed right after it, would pick up the stored break's property unless the editor clears that property on input. The editor also has to handle Return over a selection. It should turn Shift+Return into an ordinary paragraph break, not U+2028. Breaks that are removed should simply disappear, without leaving a stale mark on a neighbour.

The test should use a value holding "a", CR LF, CR LF, "bc", CR LF. It should type "x" and Return at the start of the empty second line, press Return over the "bc" line selected, and press Shift+Return at the end. Then it should commit and check the stored bytes as hex in both backends, so CR and LF show exactly. The expected bytes are a, CR LF, x, LF, CR LF, LF, CR LF, LF: the stored pairs stay and every typed break is a lone line feed.